When the disk fills up, the program apparently reports every refused point on stderr, or reports only that a log file could not be written. It should say once that a point is not stored yet, say when the database answers again, and store the waiting points afterwards. Users need a clear, non-repetitive account of the outage.

The full-disk test already checks that all 11 printed points end up stored and that no journals remain. On stderr, though, it only logs with qInfo how many "waiting" lines appeared on stdout and how many times "OstraErr.log could not be written" appeared. It asserts nothing about what the user is told. So a run that floods stderr, or says nothing at all, still passes. I want stderr to say "point not stored yet" once per outage rather than once per refused point, and to say "the database answers again" when writes succeed again. That probably means the writer keeps a flag for the failed state, reports on the first failure, and clears the flag and reports on recovery. That code still needs a look.

In the test I replace the informational print with real checks. stdout must contain at least one "\twaiting\n" line, because how many points get refused depends on timing. stderr must contain "point not stored yet" exactly once and must contain "the database answers again". The two QVERIFY2 failure messages print the captured output to make failures easy to diagnose.